A later hit on a mesh works on the locked positions, but the whole-mesh dent can only return a new vector. The pipeline then copies it back, allocating and copying on every hit. I want the dent written straight into a buffer the caller owns, including over the current positions themselves. It must give exactly the per-vertex results, and any part of that buffer past the shortest input must stay as it was.

Today the span form of displaceImpact builds and returns a std::vector, so every later hit pays for an allocation plus a copy back into the positions. I'll add an overload that takes an output span and writes only the first min(base, current, out) elements. It may alias current exactly, but no other overlap is allowed. The catch is in displaceBlocks. For each quad it first stores b + offset into all four lanes of out, and only then deals with lanes within reach, queued by index, and lanes that need settleOne. With out equal to current, that early store overwrites a reached vertex's current position before its turn. Since b + (c − b) need not equal c bit for bit, the result would change. So the quad-wide store is kept only when all four lanes are settled. Otherwise results go lane by lane: settled lanes take their computed x, y, z, settleOne lanes write their own, and reached lanes are left untouched. The tail and the reach pass probably need the same check.

I'll also make the header comment precise. It should say how an offset longer than maxTotal is cut back, and that underflow losing bits, not only overflow, sends a vertex to double. Tests should check that every form matches a reference formula on ordinary meshes and agrees bit for bit where single precision over- or underflows, with differing lengths and an in-place call. A benchmark should compare vector-plus-copy against the in-place form.